The fuzzing harness's table of image formats can say how a TIFF page is compressed. It cannot say whether a TIFF page or a JPEG file could go into the output exactly as stored. So the copy path, where stored strips, tiles or a JPEG stream are written into a TIFF without being decoded, is never exercised. I want TIFF and JPEG inputs to report their page as stored and to hand back that copy, so the fuzzer can check that such copies write, open and decode correctly.

Today each ImageFormat entry carries read, refine, resolution and, for TIFF only, pageCount and compression. JPEG has no compression hook, although a JPEG file is already JPEG-compressed data that an output TIFF would keep as compression 7. Nothing in the table reaches the library's new stored-page calls: PXGetTIFFStoredPage, PXGetJPEGStoredPage, PXCopyTIFFPage and PXCopyJPEGPage. The new copy checker therefore has no way to drive them per format.

I'll add two optional members to the ImageFormat struct, storedPage and copyPage, which stay null for formats that are always converted. TIFF and JPEG fill them with thin adapters. Each adapter rewinds the source with AtStart, because the library readers expect to start at the beginning of the file. The TIFF adapters pass the frame through as uint32_t. The JPEG adapters ignore the frame, since a JPEG file has a single page. Both copy calls pass flags 0 and take the resolution by reference, then forward its address. I'm also giving JPEG a compression function that returns 7, matching the documented compression field of a stored JPEG page. Putting this in the table keeps format-specific knowledge in one place, so the checker doesn't have to branch on format IDs. For that to compile, the header has to include the TIFF API header, which provides the PXStoredPage and PXTIFFEncodedPage types.

A test should pin down the copy contract. A page reported as copyable must actually return a copy. The written file must open in libtiff. Its raw strips must equal the source's bytes. Where the source decodes whole and is small enough, the copy must decode to identical RGBA pixels. Pages that aren't copyable should make the copy call return null rather than produce a broken file.